A UI description shared between threads changes under readers. While one editor builds its views from it, its lookups (colors, bitmaps, fonts, control tags) append missing top-level sections, and at the same time new instances on other threads read that top level. A description should be completable up front, so that no later lookup or build changes its top level.

Today, getBitmap and probably the other lookups call getOrCreateTopLevelNode, which appends an empty section when it is missing. So the first time an open editor looks up a color, font, bitmap or control tag, the root's children grow. Meanwhile another instance may be reading the template's size from the same tree under the shared lock, while the editor reads it without the lock. Putting every lookup under the lock is heavier and spreads it through the builders. It is simpler to append, right after parse, every section a lookup would append: bitmaps, fonts, colors, control-tags. After that the top level is fixed, and the first editor does this before it lets the lock go.

The call must be safe to repeat, and it must do nothing when there is no root, since getOrCreateTopLevelNode returns null then. My test parses a description with a template and an unknown node, completes it, and checks the summary. It then runs every lookup, reverse lookup and a createView, completes it a second time, and checks that the summary is unchanged. It also checks that an unread description stays rootless. A panel test checks that opening and drawing an editor leave the shared root's children as they were.